Today a run's only way to take a lock is to block until it is free. Two runs that overlap, such as a nightly scheduled task and a manual launch, end up queueing behind each other when the second one should simply see that another run is busy and step aside. On Windows those runs can sit in different sessions, so the guard has to reach across the whole machine. We need a lock attempt that does not wait and plainly reports "held elsewhere", on both POSIX and Windows.

On POSIX, `LockFile` opens the lock file with `O_NOFOLLOW` and `O_CLOEXEC`, creating it 0600, and loops `flock(fd, LOCK_EX)` while it gets EINTR. On failure it closes the descriptor and returns the errno. Nothing lets a caller ask without blocking. I'm adding `TryLockFile` to the `Env` interface and to `EnvWrapper`. I'm also adding `TryLockMachineWide`, which is a named mutex on Windows. POSIX has no such object, so there it hands back an empty `FileLock` that holds nothing, and the file locks do the work.

I won't copy the open-and-flock sequence into a second method. I'm moving it into one private static `Lock(path, wait, lock)` that picks `LOCK_EX` or `LOCK_EX | LOCK_NB`. Both public entry points call it. When we aren't waiting, a busy lock shows up as `EWOULDBLOCK`. The descriptor is closed and the helper returns OK with `*lock` empty, so callers can tell "held elsewhere" apart from a real error. Any other errno keeps the existing "lock <path>" error. The helper resets `*lock` first, so a stale value can't look like success. The EINTR retry still applies to the non-blocking call, which costs nothing.

The Windows side gets the same shape around `LockFileEx`. Its mutex lock has to be released on the thread that took it, and the header comment should say so. A test should take the file lock in one handle, then check that `TryLockFile` on the same path returns OK with an empty `*lock`. After the first lock is released, it should succeed with a held lock. On POSIX, `TryLockMachineWide` should return OK with a non-null lock.